Scanning a record file through the platform layer has no way to ask for the size of an open file, so the salvage scan finds the size by probing with single-byte reads. On a failing card, a failed read can be taken for the end of the file, and the file then looks shorter or empty. Record files should be sized directly, and the size query should count as a file operation that tests can make fail. A size that cannot be had should be reported as a failed read, not as an empty file.

Today FileSource in the salvage scan finds the size with FindSize. It checks whether one byte at offset 0 exists, doubles a probe from 64 KiB until a read fails, and then bisects, so it spends about two reads per bit of the size. Each Exists call goes through Seek and Read. Any injected or real read or seek fault during that search is read as "no byte here," which shortens the size or makes it zero. I'm giving the platform a FileSize call on POSIX (fstat) and Windows (GetFileSizeEx). It answers from memory for served files and returns false for anything but a plain file. The scanner uses it instead of probing. I chose this over hardening the probe loop because no retry can tell a fault from the end of the file.

In the fault-injection header, the size query needs its own Operation bit, kSize, included in kAll. FileSize checks it, so tests can fail only the size query. I'll also update the header comment, both the list of operations that can fail and the note that served files report their size as on disk. A test should pin down three things. With n-th read or seek faults, totalBytes stays the file's real size and the chunks handed on are a prefix of a sound scan. A failed size query gives Scanned with ListEnd::ReadFailed and no chunks.